Several problems with the map document's autosave and opening. Every editor in a folder writes one shared autosave file, so a second editor overwrites the first one's autosave. The restore question also comes whenever that file exists, even after a clean exit. Declining moves it to one fixed backup name, which the next decline overwrites. A map whose base surface is not in the list is refused outright, and all its records are lost. A failed "Save As" still renames the document. Autosaves should be kept per editor and never silently lost. Such maps should open, and saving should go to the file actually opened.

Today the document autosaves to a single path, autosave_files::kAutosave, and OfferAutosaveRestore asks about it whenever platform::FileExists finds it. If the user declines, the file is renamed to autosave_files::kBackup, and that rename overwrites the previous backup. A rename failure disables autosave. This design cannot tell a crash from a normal exit. It also cannot tell this editor's file from one that a second editor in the same folder is writing right now. I want each running editor to take its own slot in the editor files folder. The restore question should come only when that slot was left behind by a crash.

So Start takes a slot with TAutosaveSlot::Take(EditorFilesFolder()). It resets m_autosave first, so any slot it already holds is released before a new one is claimed. If the slot did not come from a crash, there is nothing to offer and autosave stays on. Declining a restore no longer renames to one fixed name. KeepAutosaveAside keeps earlier files, up to autosave_files::kKeptBackups. If that throws a filesystem_error, I report which file could not be set aside and keep autosave off, as the old code did. Autosave() has to cope with having no slot, so it returns early when m_autosave is empty. AutosaveNote gives the window a line naming the slot's file. It returns nothing for slot 1 or when no other editor is running, so the common case stays quiet.

The surface check moves out of ReadMapFile. A map that references a surface beyond BaseSurfaces is valid data, and refusing it throws away all its records when only one texture is missing. ReadMapFile loses its baseSurfaceCount parameter. Replace checks the header's Surface after the map is assigned and shows a message that names the source, the surface number and the list size. For this, Replace takes a source string to name in the message. For a restored autosave, that source is the autosave path. For an opened map, it is the name the user gave.

Opening now resolves the name once with platform::ResolvePath and stores the resolved path as MapFileName. ReadMapFile then works on that exact path through ExactFileExists and ReadExactFile. As a result, a later "Save" writes back to the file that was read, not to a differently spelled name beside it. Error messages still use the user's fileName. In SaveAsCommand, MapFileName was assigned before SaveTo could fail. I move that assignment inside SaveTo, after SaveMap succeeds. A failed Save As then leaves the document's name as it was, and a successful plain Save just sets the same name again.

Edge cases. The restore offer has to read from the slot's own path, and after declining, the old contents must be set aside before the new session's autosave overwrites them. The texts change as well. kOpenUnknownSurface goes away, and kBackupFailed becomes two pieces around the file name. The callers of ReadMapFile elsewhere probably need their second argument dropped. I still need to check how the window shows AutosaveNote.

Tests should pin the following. A map on surface 9 opens with its tile and keeps Surface 9. It produces exactly one message and no errors, and the base texture stays unchanged. Pressing OK in properties, where the combo index is -1, keeps the surface. A failed Save As keeps the old name. A clean previous session causes no restore question. Declined autosaves accumulate instead of replacing each other, and a second editor gets a different slot.